Move generation runs at every node of the search, and appending a move costs more than it should: each added move updates the list's move count in memory and reads it back before the next one. I want the full generator, the targeted generator, the tactical generator and the check-evasion generator to produce exactly the same moves, in the same order and with the same final count, but with a cheaper append. Debug builds should still catch overflowing the list. The gain matters because these loops run for every position the engine searches.

Today every generator starts by setting list.count to 0 and then appends through AddMove, which asserts that count is below MAX_MOVES and writes list.moves[list.count++].move. The helpers (AddPromotions, AddMovesTo, AddPawnCaptures, AddEnPassant, AddPieceMoves, AddCastling) all take the MoveList by reference and call AddMove, so the count lives in the list object for the whole run.

The cost comes from aliasing. The count and the moves array sit in the same object, and the compiler cannot prove that writing a move's word leaves the count alone. So after each store of a move it has to write the incremented count back to memory and load it again before the next append. In loops that pop a bit and append a move, that store and reload is a real share of the work.

The fix I want keeps the write position in a local the compiler owns outright: a small writer object holding a pointer to the next slot, plus a reference to the list. Appending writes through the pointer and bumps it, which can stay in a register because nothing else can reach that local. The count is written once, in the destructor, as the distance from the array start. I prefer this to threading a separate local int through every helper, which would change every signature twice over and still let the count escape by reference, and to aliasing hints such as restrict, which are compiler-specific and easy to lose. The writer is non-copyable so two copies can never each write their own count back. In each generator I rename the parameter to moves and name the writer list, so the helper calls read as before and only their parameter type changes from MoveList& to the writer.

Edge cases. With a destructor setting the count, every return path produces a correct count, including an early exit in GenerateCheckEvasions, if it has one, and a position with no moves, where the count becomes 0 just as the old explicit reset made it. The overflow assertion turns into a pointer comparison against moves plus MAX_MOVES, which checks the same bound. The pointer difference is cast to int32_t for the count. One thing I still need to check is that nothing reads list.count while a generator is running, for instance inside AddPieceMoves or in code between appends, because until the writer is destroyed the count still holds its old value. GenerateMovesOnto just forwards to GenerateOnto<false>, so it gets the change without edits of its own.

Apart from these generators, nothing else should need changing as long as callers only read the count after a generator returns. The writer is a local type in this file, so callers keep passing a MoveList. If any other file called AddMove directly, it would now fail to compile, and that would show me where to look.

Tests should pin down that output is unchanged. For a varied set of positions, including promotions with and without captures, en passant, both castlings, double check and checkmate, the move lists from every generator must match the current ones in content, order and count. Perft counts at small depths are a good broad check. A position with no legal evasions must give a count of 0, promotions must still come out as queen, rook, bishop, knight, and a debug build should still assert if a list ever overflows.